When the vault list is long, decoding it at startup slows down how soon the window appears, because the decoding happens only after the display connection and the single-instance claim are done. The list should be read alongside that earlier startup work. If another writer changes the file in between, its newer content must still win.

Right now the LarkholdApp constructor builds VaultStoreDeps and hands them to VaultStore. VaultStore then calls vaultList_.load(), which prepares the folder and reads and decodes vaults.json on the main thread, after QApplication and the bus claim. main already looks at file existence in a thread using Startup::existingFilesLater. I can start a read-only VaultList::readAhead there the same way, before QApplication is built. The constructor gets a QFuture<VaultListReadAhead> parameter. It defaults to empty so tests and other callers keep compiling. The future is passed through a new storeDeps.listReadAhead field.

VaultStore waits on the future only if it is valid, and gives the result to load(). load() uses the early copy only when the path matches and the stat stamp (device, inode, size, mtime, ctime) is unchanged. The read-ahead writes nothing and sets nothing aside. So a missing or broken file gives an empty path, and load() falls back to its normal handling. The tests should pin down three things: the early copy is used while the file is unchanged, a later save wins, and a broken file is left untouched.